The run state that the download, dump and receiver-info code works on is still organised around wizard pages: the chosen file sits under "page 1", the in-transfer flag under "page 2", and message severity is named after message-box icons. Widget ids also live in the core headers. That ties the job logic to one particular UI and makes the tests read as page plumbing. The run should describe the job itself: what source was chosen, whether a transfer is in progress, and how serious a notice is. The download-command tests should keep pinning the same behaviour against that shape.

Today the download-command tests reach into `run.page1` for the image path and the key-only flag, and into `run.page2.transferring` to check that the in-transfer flag is back to zero after every block. Failure notices are checked through `messages[0].icon` against `MessageIcon::Stop`, and the widget ids come from `core/Ids.h`. All of these are UI terms sitting in the core run state. The protocol code does not care which wizard page a value came from, and a notice has a severity whether or not it is ever drawn as an icon.

The run state is being reshaped, so this file has to follow. The user's choice of file becomes `run.source`, a `SourceChoice` that holds `filePath`, `keyOnlyImage`, `selectedBlock` and the type list. The dump file moves up onto the run. The transferring flag stops being a bare int on a page struct and becomes something the run's `gate` answers through `Transferring()`. `MessageIcon` becomes `NoticeLevel`, with `Stop`, `Warning` and `Plain`, and the record field becomes `level`. The ids header moves to `app/WizardIds.h`, because the ids name wizard widgets and belong to the app layer, not the core.

I could leave `page1` and `page2` as aliases of the new members so that the tests build unchanged. I'd rather not. The aliases would keep the page vocabulary alive in the very tests that define what the core promises, and the next person would reach for the old names. Reading the flag through `Transferring()` instead of comparing an int with zero also means the tests no longer depend on how the gate stores its state. So I'm renaming at every use and not adding a compatibility layer.

The assertions have to keep their meaning. "Cleared on every way out" in the refused-frames loop must still hold for each case, so `EXPECT_FALSE(run.gate.Transferring())` goes in the same places the int check sat: after normal frames, after refusals, after the receiver falls silent, and after the image-not-held failure. The whole-image test still takes its file size from the source path, and `planBytes` still has to equal that size. In the start-address test, key-only mode must still switch the address from 65536 to the boot block's `nextOffset`. The "Read file error!" notice keeps its text, but its severity is now checked as `NoticeLevel::Stop`. None of the expected command strings or frame sizes change.

The same rename has to go through the flash-dump, receiver-info and upgrade-type tests. They all use `run.source` and `NoticeLevel`, and the flash-dump tests use `run.dumpFile`. One receiver-info check no longer asks the display whether Back is enabled and Next is not. It asserts `FailureKind::Incompatible` on the run instead, since the failure page probably follows from the failure in the app layer. The upgrade-type tests' data-exchange hook moves from the page struct onto the run, and its direction type to `RunState::Exchange`. I still need to look at the production code for any remaining `page1` or `page2` references, and at `RecordingDisplay` to make sure it records `level`.

Whether this is right shows up in whether these tests still express the same contract once they compile against the new names. No expected value should need to change, only the way it is reached. If any expectation does have to move, the restructure changed behaviour, and that needs fixing in the code rather than papering over in the test.